The terminal cell-layout header's opening note misdescribes which form lines get their own rows: it speaks of lines "15 or 16 pixels apart". It should state the rule plainly as 16 pixels or more. The header also still declares a rectangle-containment helper that nothing needs.

The header comment explains the 6 x 16 pixel cell scale. It claims that lines the forms put 15 or 16 pixels apart keep rows of their own. With a 16-pixel cell height, the rule the comment should state is that lines 16 pixels or more apart get separate rows. Before I reword it, I still need to confirm that this matches what LineRow actually does with pixel positions. The rest of the comment, about the 461-pixel window fitting 80 columns, stays as it is.

Contains(outer, inner) sits next to Intersect and Offset. It appears to have no remaining callers, so I am dropping both the declaration and the definition rather than keeping dead API around. I have to search the whole project to make sure nothing calls it. Separately, a view source that includes this header but no longer uses it can drop the include. In DriveComboView, the same drive-index lookup is written out in both Draw and Key, so it is worth a small shared helper. A test should check that the drive combo still shows the chosen drive, shows nothing when the drive is not in the list, and moves correctly on keys.